The layer options undo step is prepared in two places that disagree. One ignores whether an image is open. The other returns nothing. They also build the step's title differently. There should be one way to prepare this step: it checks for an image, uses one consistent title, and tells the caller whether a new step was made.

Right now TMainForm has two functions for the same step. PrepareLayerOptionsUndo returns void. It guards on UneImage() and titles the step with MenuPathTitle("MenuCalque", "MenuCalqueOptions"). PrepareLayerOptionsStep returns bool but has no image guard. It titles the step with only the cleaned caption of MenuCalqueOptions. The dialog host's PrepareLayerOptionsUndo needs the bool, so it calls the second function, and the dialog path gets a different title from the other callers. I'll keep the one with the guard and the full path title, make it return bool, and remove PrepareLayerOptionsStep from the header. I'll also change the header comment to say that false means the change merged into the current step.

This also changes behaviour. With no image open, the host now gets false where it used to get the result of PrepareLayerInfoUndo. Callers that used to discard the void result should still compile. It is still worth checking whether any of them expected a void signature. A test should pin down three things. The first change to a layer's options gives true. A repeated change to the same layer merges and gives false. With no image, the result is false. A fourth check is that the undo step carries the "Calque > Options" path title.